The documented contract of cpp_look_ahead no longer matches what a look-ahead keeps and what it may change. It does not say that each token's spelling and the space before it, including padding tokens, must come out the same. Its exceptions are also off. The _Pragma("once") case is described too broadly. The pedantic report about empty macro arguments before C99 and C++11 is missing. So is a moved line change for a _Pragma-run pragma. The lost line change at end of file is limited to empty headers. The contract needs to be exact, because clients and tests depend on it.

The comment above cpp_look_ahead defines the stream that a look-ahead must leave unchanged. Today it lists the tokens with their header names, line ends, files, lines and columns, plus the reports as a set. Spelling and spacing are not part of that list, yet a client rebuilding output text depends on both. I want the stream to name, for each token, its spelling, header name, the space before it (and for a padding token, its source's space), file, line and column. It should also cover the line changes and the files entered and left. That gives tests a definite thing to compare between a run with a look-ahead and one without.

The exceptions need the same care. The current wording says a _Pragma("once") read ahead "takes effect when read again". In practice that only differs when the look-ahead has run past its header's end or into a file the header includes. In that case the pragma applies in whatever file is being read when the token is read again. So a later include of the header reads it again, and "#pragma once in main file" may appear. I am narrowing the text to that situation. A pragma run through _Pragma can also have its line change land somewhere else, and the contract should say so.

Reports that may move are listed in CHAIN_PLACED in another file. The C90 and C++98 warnings for empty macro arguments behave the same way as the argument-count reports, because they come from collecting arguments ahead. Both formats ("invoking macro %s argument %d: empty macro arguments are undefined in ISO C90" and the ISO C++98 form) have to go into that table. The comment then describes them as an empty argument before C99 and C++11. I am keeping the table and the comment in step rather than loosening how reports are compared in general.

The last exception was limited to an empty header among a macro's arguments. The real condition is any end of file with no token before it on its line, which also covers an input ending in an empty line. Tests should check several things against a run without look-ahead. Spelling and padding spaces should match. The empty-argument warning in C90 and C++98 modes may be placed differently but is still reported. A _Pragma("once") read ahead across a header end should follow the new wording.